Three of the Windows GDI test files each carry a near-identical private `Canvas` class, and each one has its own copy of the code that builds a top-down 32-bit DIB section and writes a 24-bit BMP. `SaveWindowPicture` in the shared test helpers has a fourth, slightly different writer. The copies have started to drift: they disagree on where `GdiFlush` is called and on bounds handling. I want one implementation of DIB creation and BMP writing that every test uses, so a fix lands everywhere at once and saved pictures come out the same way.

Right now `SaveWindowPicture` creates a bottom-up 24-bit DIB section (positive `biHeight`), blits the window's screen area into it, and dumps the raw bits straight after a hand-built file header. That works only because a bottom-up 24-bit DIB happens to share a BMP file's row order and stride padding. It never calls `GdiFlush` before reading the bits, so a batched `BitBlt` might not have landed yet. It also copies from `bits` without checking whether `CreateDIBSection` returned anything. Meanwhile each test file's `Canvas::SaveBmp` takes the other route: it walks a top-down 32-bit buffer and flips it row by row into a 24-bit bottom-up file. They differ in small ways too. One reads pixels through `At`, which flushes per pixel, while another flushes once and reads `bits_` directly.

I'll put two small inline helpers in the shared support header and make everything use them. One creates a top-down 32-bit DIB section and hands back a `uint32_t*` to its 0x00RRGGBB pixels. The other takes that kind of buffer plus its width and height and writes a 24-bit BMP with rows flipped bottom-up. I'm choosing the 32-bit top-down layout as the common form, not the 24-bit bottom-up one that `SaveWindowPicture` uses today. The canvases already work in 32-bit top-down, and their pixel checks index `y * width + x` with no stride arithmetic. `SaveWindowPicture` then becomes a client of the same two helpers. The only difference is where its pixels come from.

The writer has to get the details right on its own, because callers will trust it. The stride is width times three, rounded up to a multiple of four. The byte vector is zero-filled to the full `bfSize`, so row padding for odd widths stays zero without extra work. Bytes go out in B, G, R order from the low, middle and high bytes of each pixel, and the top byte is ignored. Row `y` of the buffer lands at file row `height - 1 - y`. In `SaveWindowPicture` I call `GdiFlush` after deselecting the bitmap and before reading, and I treat a null `bits` as failure. The result has to be computed before `DeleteObject` frees the section, so I keep it in a local and return it after cleanup.

The header needs `<cstdint>` for `uint32_t` and `<cstring>` for `memcpy`. `WriteFileBytes` is already defined earlier in the header, so the new writer can call it.

Beyond this header, the three `Canvas` copies come out of their test files in favour of a single shared canvas header, which the tests will include. That header should build its bitmap and its `SaveBmp` on these helpers. The per-file variations still need a look before they are merged: the initial fill colour (white, `kMarker`, `kSentinel`), out-of-range handling in `At`, the `Count` overloads, and a `Fill` that takes a rect. Any test file that used `memcpy` only inside its canvas can probably drop `<cstring>`.

A test should pin down the writer directly. Write a small buffer with an odd width, for instance 3, so each row needs padding. Then check `bfType`, `bfOffBits`, `bfSize` and the header's positive height and 24 bits per pixel. Check that the file's last row holds the buffer's first row in B, G, R order and that the padding bytes are zero. A round trip through `SaveWindowPicture` on a solid-coloured window would confirm the flush and the orientation together.